When a key's public-key info is built, the signature algorithm it advertises is hard-wired to md5WithRSAEncryption for RSA keys and dsa-with-sha1 for DSA keys. Those digests are obsolete, and the certificate issuer is moving to SHA-256 signing. If the key info keeps saying MD5/SHA-1, the two disagree about how the key signs. The key info should report sha256WithRSAEncryption for RSA and dsa-with-sha256 for DSA. It should take that from the same source of truth the signer uses, so the two cannot drift apart again.

Today qelKeyPublicKeyInfo picks between two local byte arrays, kMD5WithRSA and kDSAWithSHA1, based on the rsa flag. It stores a pointer and a sizeof length into info->signatureAlgorithm and signatureAlgorithmLength. The certificate issuer's signerOf now asks qelX509SigAlgorithmFor for the OID that matches a key algorithm and SHA-256. That lookup table now includes the RFC 4055 and RFC 5758 entries. So this file is the one left advertising the old pairings.

I could add SHA-256 arrays locally, but that duplicates OIDs that already live in the shared algorithm table and repeats the drift that caused this. Instead I include qelAlgorithms.h and call qelX509SigAlgorithmFor(algorithm, QELHashAlgorithm_SHA256, ...). It writes the pointer directly into info->signatureAlgorithm and the length into a local std::size_t, which I then copy into the info field. If the lookup fails I return its status. I assume `algorithm` and `s` already exist in the function from the earlier key-ID fetch; that needs a look. The two old local arrays become unused and go away. kRSAEncryption, kIdDSA and the NULL parameters for RSA stay as they are, because RFC 4055 still gives sha256WithRSAEncryption NULL parameters, and DSA still gets none.

The returned pointer should be to static table data rather than allocated memory, so nothing new needs freeing. I should still confirm that against qelX509SigAlgorithmFor. A test should build the info for an RSA key and a DSA key. It should check that the signature OID bytes equal 1.2.840.113549.1.1.11 and 2.16.840.1.101.3.4.3.2, that the lengths are 9, and that the RSA parameters are still 05 00. Ideally it also checks that they match what the issuer puts into a certificate it signs with that key.